Copying a picture into a project folder looks at the source file several times. It checks whether the file already lies in the folder, takes its mode, then reads it, and each step follows the file's links anew. So the steps can disagree about which file they mean. Any readable file is accepted as a picture, and the copy's target name is examined again although the folder was just listed. Copying should decide everything from one resolution and one opened file, and refuse files that are not pictures.

Today `TPictureCopier::Copy` calls `LiesWithin(file, FFolder)`, which resolves both the file and the folder on every call. It then calls `::stat` on the name for the mode and `PictureBytes(file)` for the content, and that read probably resolves the name once more for its own system-file check. Each of these follows the links separately, so the mode can come from one file and the bytes from another. Nothing checks that the bytes form a picture. `TFileReplacement` is then built with its (name, mode) constructor, which looks at the target name and follows links there, even though the constructor just listed the folder and chose a candidate not present in it.

I resolve the folder once in the constructor and keep it in `FResolvedFolder`. It stays empty when `ResolvedName` finds nothing, and then nothing counts as within. In `Copy` I resolve the file once. I return it unchanged only when the resolved name is strictly longer than the resolved folder and starts with it, so the folder itself never counts. I refuse it if `IsSystemPath` says it leads under /proc, /sys or /dev. Then I read it with `ReadFileBytes(file, kPictureLimit, &st)`, so the mode and the bytes come from the same opened file, and I reject content that `LooksLikePicture` does not accept. I use the `TNewName` constructor because the name was found absent in the listing. I still need to check whether `PictureBytes` has other callers before dropping it.

Tests should cover these cases:
- a link into the folder comes back unchanged;
- a link into /proc, a non-picture file and a file over the limit are each refused;
- the copy's mode follows the file that was read;
- a link placed at the candidate name is replaced by `Commit`, and the file it points to is left alone.